Two serial port types, the local POSIX one and the network one, each carry their own near-identical copy of the paced write-wait loop. That loop computes the deadline, pushes pending bytes, sleeps until the next paced chunk, or polls the device when it takes no more. The copies have already drifted in small ways. Pacing fixes made in one are easy to miss in the other. The wait should live in one place that both ports share, with no change in behaviour on the line.

Right now PosixSerialPort::waitWrite runs the whole loop by hand. It builds a deadline from max(timeoutMs, 0) and calls pushPending each round. It returns once the state is not Pending or the deadline has passed. Otherwise it sleeps until pacing_.nextWake(now, kChunkCharacters, kMinimumWait), capped at the deadline, when paced_ is set and nothing is due yet. In the remaining case it polls the fd for POLLOUT, with the timeout clamped to 1–2 ms. The network port has the same skeleton. It differs only in its "may sleep" test (wireOut_ empty and flow not suspended) and in the blocked action (receive() and then poll for POLLIN or POLLOUT). The two copies already compute the remaining time in different ways, which shows the drift is real.

I'll move the skeleton into a shared helper in its own header. It takes the pacing state, the timeout and the chunk size, plus three callbacks: push the pending bytes, report whether sleeping for pacing is allowed, and block for a given number of milliseconds. This way each port keeps only what really differs. A virtual base-class method was the other option, but it would tie unrelated port classes into one hierarchy. The 1 ms minimum wait then lives in the helper, so kMinimumWait leaves this class's header. The EBADF early return stays in the port. Tests should pin down that paced transfers still finish intact on both framings, and that a zero or negative timeout still makes exactly one push. The end-to-end program-transfer tests probably already cover the first.